A picture drawn into a box is currently read at the full size its file declares, whatever the box. A GIF of a few dozen bytes can declare a screen of 11,528 × 4,730 pixels and cost that much every time it is drawn. Pictures should be read at the size of the box they are drawn in. They should be read again, larger, only when a later box needs more, and still occupy a single cache entry.

As I understand it, DrawImageFile resolves the name through the data root, loads the picture at its declared size and caches it. After that, GetImageSize reports that declared size. The declared dimensions therefore decide the memory and decoding time, not the box on the page. A tiny file with an inflated GIF logical screen can stay within the pixel limit and still be very expensive. Decoding in full and then scaling down would not help, because the full buffer still gets made. So I want the image loader to take a bound, ImageBound, and reduce the picture to it while reading, with no side ever exceeding the bound. The image-files layer then passes the box size as that bound.

Caching needs care. Keeping one entry per drawn size would multiply copies of the same file. Instead I keep one entry per file and track the largest size asked for so far, separately for each side. A smaller box reuses what is already read. A box that is larger on either side triggers a re-read at the per-side maximum. For example, after 300 × 120, a 200 × 400 box should read 300 × 400. Box sides can arrive negative, so I use their magnitude: a 100 × −50 box reads 100 × 50. The test uses the huge-screen GIF through the path mapping and checks four draws in sequence. For each draw it checks the size reported by GetImageSize and that the load succeeded, and at the end it checks that ImageCacheSize is 1.